The scan progress reporter keeps its own hand-rolled paint timer, with a local 40 ms interval, to decide when to pump the event loop. This paint-throttling logic should follow the shared progress-throttling behaviour already used in the codebase, so UI responsiveness during scans stays consistent and is defined in one place.

Right now ProgressReporter holds a QElapsedTimer called sinceEvents_. It starts in the constructor and restarts after every processEvents() call. keepPainted() pumps events whenever elapsed() reaches the file-local PaintIntervalMs of 40. The interval value and the elapsed comparison are both private to this file. Any other long-running loop that wants the same "stay painted" cadence would have to copy them, and the copies could drift apart. I'll swap the member for a ProgressThrottle from base/ProgressThrottle.h, restart it in the same places, and ask due() instead of comparing against a constant. Then I can delete PaintIntervalMs. The record timer, sinceRecord_, and RecordIntervalMs stay as they are, because that cadence is separate and out of scope here.

The header needs the new include, and the member type changes from QElapsedTimer to ProgressThrottle. I still need to check that ProgressThrottle's default interval is what this reporter wants, probably something close to the old 40 ms. I also need to confirm that restart() is valid on a freshly constructed throttle. One edge case is that processEvents() must keep restarting the throttle, so calling it explicitly still resets the cadence. A test should pin down two things: keepPainted() does nothing right after construction or after processEvents(), and it pumps events once the throttle reports due.